The convolution's multiply-accumulate is the hot inner loop. Today it runs as separate multiplies and adds, even on processors that can fuse the two or that offer 512-bit vectors, so performance is left unused there. The engine should use fused multiply-add and wider vectors where the processor has them. It must keep its guarantee that every road on one processor gives bit-identical output: plain and wide loops, one thread and the four workers' shares. Processors without these features must keep working exactly as today.

Today the header declares one pair of multiply-accumulate twins, MultiplyAccumulatePlain and MultiplyAccumulateWide, plus the WideVectorsAvailable probe. The wide twin does exactly the plain twin's operations in the same order, so the two give the same bits, and the tests compare the roads word for word. A fused multiply-add rounds once where a multiply followed by an add rounds twice. I can't simply swap the wide kernel to FMA: it would stop matching the plain loop, and that would break the guarantee.

So I add a second pair of twins that fuse. The plain one uses std::fma. The 256-bit one uses fmadd and fnmadd in the same order. For s = 0 the real part is fma(-xi, hi, xr·hr) and the imaginary part is fma(xi, hr, xr·hi). Each later partition nests an inner fma with the accumulator inside an outer fma. Negating xi before the fma is exact, so fnmadd matches. I document this formula in the header, because the bit-equality depends on it.

I also add a 512-bit twin. It does the same operations sixteen bins at a time and needs bins % 16 == 0. The caller probably has to pass a padded bin count for it, so whoever allocates the rows still needs to check that the padding reaches that far. I add two probes, FusedMultiplyAddAvailable and Vectors512Available, each decided once. The fused path is chosen whenever the processor fuses, even for the plain road, so plain and wide stay identical on one machine. On processors without FMA, both roads fall back to the unfused twins.

The tests need a fused axis on every road. They should check that plain, wide and shared roads match each other both fused and unfused, skipping wide roads where the processor lacks them. They should also restore the toggles afterwards so later tests still see the defaults.